Grid windows opened from a controller's window tree (area check output, general Ethernet port, pallet, shift) have no end-to-end test of the round trip from typing a value to saving it. Each grid sends its rows in its own fixed format, with padding, trailing spaces, number formatting and codes for enumerated values. A slip in any of these would break the controller without anything noticing. I want each grid checked the way a user works it: open it, type over one cell, press Save. The check should pin the exact lines sent, the value shown afterwards, and that no message box appears.

This file already drives a point grid through a Journey with a FakeController, and it checks undo, redo and saving for that grid. The other grid windows follow the same flow. A read fills the table, the user edits a cell, and Save from the tool bar sends a write handshake. Nothing exercises that flow for them. Their serialisers differ in small ways that unit-level checks would probably miss, such as column alignment or how a typed "9" becomes "9.000". So the test has to drive the real UI and compare the exact bytes the fake receives.

The scenario is the same for every grid, and only the data change: the node in the window tree, the read command and its reply, the cell, the text shown before and after, and the write with its payload lines. Four near-identical TEST bodies would drift apart as they are edited. So I plan a value-parameterised gtest with a plain struct of cases. I'll use the name field as the parameter name, which keeps failures readable as Grids/GridSave.ATypedValueIsWrittenAsTheControllerExpectsIt/Pallet and so on. Each name must be a valid identifier, which the four I have are.

The handshake as I model it on the fake goes like this. The write command is answered with "READY\r". Each payload line gets an empty reply. A final empty line gets "OK\r". Some windows read their data back after writing, so the struct has a readBack reply. When it is non-empty, the test queues the read again and adds it to the expected lines. None of the four cases I'm adding needs that yet, but the field keeps the next grids cheap to add. I record the line count before pressing Save and wait until at least the expected number has arrived. Then I compare SentSince against the expected lines joined with '|', so the read done on opening is not counted.

The cases are chosen to catch formatting details. Area check output stores an enumerated column: typing "MO" over "SO" must send 3 where 2 was, and the row key is padded as "AC0   =". The Ethernet port sends "GP2 " with a trailing space and one key per line. The pallet pads its counts as "NX=4  " and right-aligns "PLP=     100". The shift grid must reformat a typed "9" into "9.000" in both the cell and the wire line, and it must resend the untouched S1 and SM1 rows unchanged. The shown and saved values are compared as text, because what the user sees is the point.

On opening I also assert that the grid's data window has no layout faults, which the shared testsupport check supplies. After saving I assert that the fake saw no unexpected lines and that no message box was raised. A silent failure or a surprise dialog would then fail the test, not pass unnoticed. The cell check after Save uses WaitUntil, because the table may refresh asynchronously once "OK" comes back.

The helpers this relies on are OpenGrid, DataWindow, ToolButton and SentSince, plus the caption constants for each node and cmd::kSave. They probably sit with the existing point grid test, but I still need to confirm that each exists with the signature I'm assuming. I should also check that AnswerPolling doesn't swallow the empty-line exchange, and that Return commits the edit before Save is pressed.